The waterfall and surface charts in the time-frequency panels have no working chart editor. Each view setting (elevation, rotation, orthogonal angle, fill, line width, water-line colour, colouring and its colours, side skirts) can only be changed on the panel, and the chart's titles, walls and background cannot be edited at all. I want the chart-editor command to open an editor that stays in step with the panel both ways and keeps the saved settings, and where Cancel restores everything it changed. A title that is set should get its own space above the plot.

The panel's controls already hold every view setting of the two 3D charts. There is UpDown7 for elevation, UpDown12 and UpDown9 for rotation, CheckBox5 for orthogonal with UpDown5 for its angle, CheckBox43 for fill, CheckBox37 for pen width, ButtonColor38 for the water-line pen, ComboBox2 for the surface colouring with ButtonColor6 and ButtonColor7 as its colours, and CheckBox7 for side skirts. Changing these updates the chart's Style() and, when saved, the entries in CommonPreferenceTable and PreferenceTables[3]. The chart also carries Title, TimeTitle and ValueTitle, plus walls and background colours. As far as I can tell, nothing on the panel lets a user edit those, and ChartEditor2Click probably does not offer a usable editor for the 3D charts yet.

One obvious approach is an editor that copies the chart's style, edits the copy and writes it back on OK. I don't want that. The panel would then show stale values, the rotation timer (Timer3Timer) would keep moving UpDown12 behind the dialog's back, and saving would have to reconcile two sources. Instead, the editor should drive the panel's own controls, found by name, so each edit goes through the existing panel handlers to the chart and the preference tables. Changes on the panel should flow back into the editor. The rules for what is enabled then follow the panel. The angle spin box is enabled only when the view is orthogonal, and rotation is disabled in that case. On the surface chart, the single fill colour is enabled only for plain colouring and the range colour only for colour-range mode.

Cancel is the hard part, because every edit takes effect immediately. Before the dialog runs, I have to snapshot the panel's control values, the chart's style, its three titles and walls, and the custom colour entries such as PreferenceTables[3][245]. On rejection I restore them through the same control paths, so that CommonPreferenceTable[117] and the chart style come back consistent with the panel. Combo changes arrive through activated(), not through currentIndexChanged() alone, so the editor has to listen to that signal the way the panel does.

The title needs layout room. When Title is non-empty, DrawTo should reserve a band at the top of the plot rect and draw the text there, rather than placing it over the plot.

To make this testable, the window needs an ExecDialog hook to run the dialog synchronously and a PickColour hook on the panel to stand in for the colour picker. The editor should expose UpDown, Check, Combo, ColourButton, TitleEdit and WallButton lookups by the panel names, or by "Title", "Time", "Value", "Walls" and "Background".

The waterfall test should pin down several things. Values show up in the editor on open. A timer tick is mirrored in the editor, and so is a panel checkbox change. Elevation, fill, pen width and water-line colour move from the editor to the panel and the chart, including the button's style sheet and the preference entry. Orthogonal toggles which controls are enabled. Titles and walls reach the chart. After ShraniNastavitve, entries 119, 116, 162 and 163 hold the edited values. Finally, rendering with and without a title gives a different top 20-pixel strip. The surface test should cancel after a full set of edits and check that the combo, rotation, colour range, side skirts, fill, background, custom colour 245 and value title all return to where they started. Screenshots of both editors and of the edited chart help with visual review.